The service supervisor sources no longer match the project's formatter settings. Several lines run past the column limit that the rest of the code now follows, and an if/else in the line-splitting helper keeps its branches on the same lines as the condition. Running the formatter over these files therefore produces churn that buries real changes in review. I want this file, along with the dependency installer and the services HTTP handlers, brought in line with the formatter's output. Nothing may change in behavior, log text, SQL or shell commands.

This file holds the service supervisor: the nowMs helper, the takeLines splitter, executeServiceTick for scheduled_prompt, rss_feed and custom_script, and runProcessLoop with its back-off, vault-backed env, dependency install and restart policy. Everything works. The problem is only layout. A number of statements run past the column limit, and takeLines puts "if (all && start < buffer.size()) end = buffer.size(); else break;" on two lines with the bodies inline. The formatter rules the project now applies do not allow that.

The cleanest fix is to apply the formatter and accept whatever it produces. Hand-wrapping would be a mistake, because the next run of the tool would undo any choice that differs from it. That explains some results that may look odd at first. The nowMs return breaks before ".count()". The restart condition in runProcessLoop is rejoined onto a single continuation line after "const bool restart =" instead of keeping its hand-split shape. The "Restarting in" warning moves its whole argument onto a new line after log(. These shapes come from the tool's penalty choices, so I leave them as it emits them and do not smooth them into something I like better.

The takeLines if/else becomes four lines, with each branch body on its own line. I check that no braces are introduced and that the else still pairs with the same if. The control flow has to stay identical: when no newline is found, the remaining tail is taken only if all is set and start is below the buffer size; otherwise the loop breaks. The lambda log in runProcessLoop turns into a multi-line body that still captures id by reference and forwards level and message to logToService unchanged.

The edge cases I care about are string literals and concatenations. The error messages in executeServiceTick, the vault warning containing the em dash escape, the "Not restarting (policy=..., exit=...)" message and the restart notice must keep exactly the same characters. Only the split points between operands may move. In the sibling HTTP handler file the INSERT statement gets split inside adjacent string literals, "updated_at, " then "created_by) ". I confirm the trailing space survives so the SQL concatenates to the same text. The LIMIT concatenation there only breaks after the plus sign, so it is unchanged too.

Other files change alongside this one. The dependency installer's ensurePython and ensureNode bodies get reflowed, and so does the ensureNode declaration in its header. The services handlers file duplicates a nowMs helper and gets the same reflow. I run the formatter across the whole source tree rather than picking files, so nothing is left inconsistent. Then I check for any other file the tool touches that I did not expect.

No new test is needed for behavior, since nothing semantic moves. What should pin this down is a formatting check: running the formatter in check mode over the tree should report no differences after this lands. The existing supervisor, dependency-install and services endpoint tests should pass unchanged. A careful review is to compare the token streams, or the object code, before and after. Confirming they match is stronger evidence that this is purely cosmetic than reading each rewrapped call, especially for the DepInstaller::ensurePython call whose arguments are redistributed across lines.